When the automatic backup decides not to run, it only writes a debug line, and the user never learns that the backups have stopped. This happens when the number of copies in the options is no number, when the user name stored in the database cannot be a file name, when the name is another user's and the database came from no file of its own, or when the open database was kept aside as not whole. The user should be told once per open database, with the actual reason, that the backup is paused and the existing backups are kept. Otherwise the user may go on trusting backups that are no longer made.

Today DoAutobackup and MakeBackup give up in four places. In each they call DbgPrint with an "AUTOBACKUP skipped:" line and return. Nothing reaches the screen. A user with a broken copies option, an odd user name, or a database that loaded only in part keeps working and assumes the hourly backups go on. There is already a precedent in this file: g_toldBackupFailed tells a failed backup once for the open database, not every hour. A paused backup deserves the same treatment.

I'll put the skip in one helper, Pause, that takes the database, the old log text and a user-facing reason. It still writes the DbgPrint line with the old wording, so existing logs keep their meaning. Then it shows a message box: a fixed lead, "The automatic backup is paused: ", then the reason, then a tail saying the existing backups are kept as they are. Keeping the log text and the user text apart lets the log stay technical, with details like "option 13", while the box speaks plainly and points to the Options window.

Telling the user every hour would nag, since the timer fires again and the cause usually stays. I'll remember the database in a weak_ptr, as g_toldBackupFailed does, together with the last reason string. The box is skipped only when both match. A weak_ptr that no longer locks compares unequal to the live pDB, so a newly opened database, even one with the same name, gets told again. A different reason on the same database is also told again, for example when the options are fixed but the name is still unusable. One edge case: if the reasons alternate, each change shows a box. That seems right, because each one is a new cause.

The partial-load case now has more than one cause. Other files add a KeptAside reason, PartialLoadReason, set by LoadUser. The reasons are PartRead, NotAsWritten and ChangedOnDisk, the last for a file whose bytes changed while its length and time did not. The login message already words each one differently. The backup pause should not claim that records could not be read when every record was read. So a small switch, KeptAsideReason, maps the enum to a sentence. ChangedOnDisk and NotAsWritten each get their own text, and everything else, PartRead and None, falls to the "some records could not be read" text. That default is the safe wording if the flag and the reason ever disagree. Each text ends by saying backups start again once a whole database is open. That is true, because PartialLoadFile is cleared by ForgetPartialLoad on the next load. The comment above the check also needs to mention damaged files, not only partial loads.

Nothing else in the backup flow changes: the early returns stay where they are and MakeBackup's file work is untouched. Because Pause shows a box, I need to check that DoAutobackup never runs where a modal box is unwelcome. It probably runs from the main-window timer, as the backup-failed message already does.

A test should pin down four things. Each skip path shows exactly one box, whose text starts with the paused lead and holds the right reason. A second run for the same database and reason shows no further box, but still logs. A new database, or a changed reason, shows the box again. And for each KeptAside value the partial-load pause uses the matching wording, with "could not be read" only for the part-read case.